Reading a MIDI file and writing it back changes text meta events that were not written the way this library writes them. Latin-1 or UTF-8 text, backslashes that are not escapes, and over-long text all come back out as different bytes, rewritten in non-lossy ASCII or cut short. Untouched text should survive a read–write round trip byte for byte. Changing the text type should not disturb that. Setting a different text should write it the normal way again. Equality should still compare only type and text, and the text value should not get larger in memory.

Today Text holds a TextEventType and a std::string, and equality is defaulted over both. When the payload is decoded, the free function parseText turns the body into text with nonLossyASCIIStringWithFallback. Nothing of the original bytes is kept. On writing, the text is encoded again as non-lossy ASCII, so any body that is not plain 7-bit ASCII without backslashes comes out different. Those are Latin-1, UTF-8, a stray backslash, or a body past the length rule. In the Latin-1 case the bytes A9 20 41 read as "???", and that is what gets written. The cause is simply that decoding loses information and nothing remembers it.

The fix is to keep the body as read, but only when it would not be written back identically. Parsing needs to reach into Text, so parseText becomes a private static Text::parse returning StreamDecodeResult<Text>, and tryFromRawBytes and decode call it. Plain 7-bit data with no backslash, within maximumCharacterCount, is assigned to text_ directly and keeps nothing. Otherwise text_ comes from lengthLimited of the fallback decoding. The bytes are stored when the data is not plain, or when the resulting text_ size differs from the data size, which means it was cut. setString already returns early when the text is unchanged. Past that point it must drop the kept bytes, so a different text writes in non-lossy ASCII again. setTextType must leave them alone. The encoder also has to use the kept bytes when present. That lives in the implementation and probably needs a look wherever smfRawBytes and the encode path build the body.

The obvious layout would be a std::optional<std::string> or a second string member. But Text sits in the event payload variant, and making it larger than the biggest other payload would grow every event. So I pack the type and an owning pointer into one uintptr_t. The bytes go in a heap Block declared alignas(16), so the pointer's low four bits are free. The type's values run 1 through 9 and fit under the mask 0xF. This needs the full rule of five: deep copy of the block, moves that leave the source with only its type bits, a delete in the destructor, and copy-assignment done through a temporary. I keep it in a small detail class so Text itself stays defaulted for copying.

On edge cases: equality must ignore the kept bytes, so I write operator== by hand over textType() and text_. A Text built from a string starts with no block. After a move the source must still report its type. setReadBytes clears any earlier block before storing the new one. Member order changes so text_ is first, and the constructor initializer follows that order. I also need <utility> for std::exchange. The header comment on Text should say that the text value may show "?" or U+FFFD where the bytes were unreadable.

A test should read FF 02 03 A9 20 41 and see the text "???". It should change the type to trackOrSequenceName and call setString("???"), which is the same text. The write must then give FF 03 03 A9 20 41, and the value must equal Text::trackOrSequenceName("???"). Setting "é" afterwards must write FF 03 04 followed by backslash and "351". The existing length-rule test should keep passing.